When the player shows video pictures, playback stalls only at the end of what has loaded. The decoder can still be stuck waiting for bytes of the picture that is due, or a seek's first picture may not be decoded yet. In both cases the clock runs on while the picture freezes, and the player reports that it is playing. Instead, the time should stand, the status should show waiting to play, and the stalled notification should post. After a wait for bytes, playback should resume by itself once a little more has loaded, so that it does not stutter.

Right now starvedLocked() looks only at loadedLocked(). It returns true when what has loaded ends short of the item's duration and the position has reached that end. In refreshLocked() the timer for forward playback also runs until the smaller of the duration and the loaded end. onItemEnd() moves position_ to that loaded end when it is short of the item. None of this knows about the decoder. The byte ranges can say that data is there while the decoder has no picture to show for the current time: it is stalled waiting for bytes, or a seek has flushed its queue and the first picture is not queued yet. The clock then moves past pictures that never appear.

The decoder side now answers pictureLimit() through the presenter. It gives the time, in player seconds, up to which pictures can show. It is infinite when nothing limits playback (end of file, failure, or not stalled), and minus infinity when nothing can show at all. I fold that into the player in two places. First, playableLocked() is the smaller of the loaded end and pictureLimit(). refreshLocked() and onItemEnd() use it in place of loadedLocked(), so the clock stops where pictures stop. Second, starvedLocked() treats a position at or past pictureLimit() as starved.

Resuming the moment the decoder gets one more picture would stall again straight away. So I keep an awaitingPicture_ flag under the mutex. Once the player has waited for a picture, it stays starved until the loaded end reaches position plus kPlayOnSeconds, or the duration if that is nearer. The flag clears when the items are empty or the rate is not forward. This is why starvedLocked() can no longer be const.

In onItemEnd() the old code set position_ to the loaded end. With the picture limit this could jump backwards, for example to minus infinity after a seek. I clamp the new position to the smallest of the current positionLocked(), the duration, and the larger of playableLocked() and position_. The clock then stands where it is and never goes back before position_.

The decoder changes state on its own thread, so the player has to hear about it. videoNow() passes a callback through presenter_->use(). The callback holds a weak reference and posts applyPictureState() to the main queue. That method takes the lock, runs refreshLocked() and announces the changes, so starving and resuming reach the status and the notifications. Tests should pin down several cases. A decoder stalled on bytes halts the clock and posts the stalled notification, then plays on only after kPlayOnSeconds more have loaded, or the rest of the item if that is less. A seek while playing holds the time until its first picture is queued. Position never moves backwards when the item-end timer fires early. Audio-only playback, where pictureLimit() is infinite, behaves as before.